A zip backup run cannot be stopped once it has started. When the user asks the program to stop, or it shuts down, a running zip task packs every remaining file and writes the whole archive anyway, which can take a long time on a big source folder. A stop should end the run promptly, whether it is still gathering files or already writing the archive. It must leave no half-written archive and no temporary file, leave an existing archive of the same name as it was, and rotate nothing away. The log should say the run was stopped.

Today ZipBackup::MakeArchive walks the source through AddFolderToArchive, commits the writer if it is still open, reports outcomes, and rotates old archives when the keep count is at least 1 and nothing failed. Nothing inside that flow can be interrupted. The worker side is getting run-stop levels that lock-free signal handlers can raise, and the zip thread needs a way to pass "runs are stopping" down into the archive builder. RunZipBackup takes only the task, the sink and the time, so it needs a fourth parameter, defaulted so existing callers still compile. ZipBackup needs a matching setter. I'll use a plain std::function<bool()> rather than an observer class, which fits how the worker hands over a bare function like runsStopping.

The check has to run in two places. The first is once per entry in the walk. That is cheap and gives a quick exit, and it sets a new m_stopped flag so that the walk's outer levels and the commit decision see it too. The second is the writer's own loop, because compressing a few large files can take far longer than listing them. So the same function goes to m_writer->setCancelCheck, which means it gets called from the writer's thread as well as the run's, and the header comment must say so. After commit returns not ok, I ask the check once more to tell a stop apart from a real write failure. If it was a stop, I discard the writer, report outcomes with nothing committed, and post 20 plus a 30 reading "已停止，压缩文件没有建立". A stop must also block rotation: it is not a safe new archive, so old ones must stay.

There are a few edge cases. If the check fires before the first entry, the walk returns at once, and the run ends with no archive and only the stop failure. The flag must be reset at the start of each MakeArchive. A null function must mean "never stop", so every call goes through a non-empty guard.

The test should build enough data to make the writing phase real, put an older archive of the same name in the destination, and stop once during the walk and once after it, while writing. Each time it should expect -1, codes exactly 19, 20, 30, the 30 text on the archive path, only the old archive left in the destination, and the old archive's bytes unchanged.